The render command quietly ignores some option combinations, which leads to surprising output. Giving --html together with -o FILE whose extension is not html drops --html without a word. Giving --utf8 with -o leaves the file in Shift_JIS, even though the user asked for UTF-8. Asking for --page N on a .aat or .aal that does not hold that page is also not refused up front. I want render to either honour these options or reject the conflict with a clear usage message, and the help text should say which combinations are refused and why.

Right now `cmd_render` sets `html = is_html_output(output_path)` whenever `-o` is given. An explicit `--html` is simply overwritten when the file isn't named .html. The `html && utf8` check runs after that override, so `--utf8 -o out.txt` passes it. The UTF-8 conversion, though, only happens in the standard-output branch, so the file is written in Shift_JIS and the flag is silently dropped. The page check is also too loose. The usage text advertises 0-29 for every input, but a .aat holds only page 0 and a .aal holds pages 0-19. Nothing checks a requested page against the input's kind before settings are loaded and the file is read.

For `--html` I'll keep the rule that the extension decides, since that's what the help already promises for `-o`. Quietly honouring `--html` over a .txt name would just move the surprise somewhere else. When both are given and they disagree, it becomes a usage error that tells the user to rename the file or drop `--html`. When they agree, as in `--html -o x.html`, it still works. The `--utf8` with HTML refusal stays, and its message will say why: HTML is Shift_JIS.

For `--utf8`, the right fix is to honour it, not refuse it. I'll move the `text_to_utf8` conversion so it runs on `bytes` before the branch between file and standard output. Both destinations then get UTF-8. A conversion failure still prints the error and returns `ExitCode::output`. Because that return now comes before `write_file_atomically`, a bad byte leaves no partial file behind. This fits the rule that rendered text is written whole or not at all.

For pages, the shared inputs code gains `check_input_page`, which goes by the file extension. I'll call it only when `page >= 0`, and before `load_settings`, so a wrong page is reported as a usage error before any file is read. A file of unknown extension passes and fails later when read, which is acceptable. The lower bound and the 0-29 ceiling are probably still enforced where `--page` is parsed, and I should confirm that. The help text needs the per-kind ranges, the wider `--utf8` description, and a closing paragraph listing the refused combinations.

Tests should pin these down:
- `--html -o x.txt` is a usage error.
- `--utf8 -o x.html` is a usage error, and so is `--html --utf8` without `-o`.
- `--utf8 -o x.txt` writes UTF-8 with the NUL separators intact.
- `--page 1` on a .aat is refused with the single-page message.
- On a .aal, `--page 20` is refused with "holds pages 0-19" and `--page 19` is accepted.
- A .aap still accepts pages up to 29.